Reduced pages sent through the real library are resampled to a target width and height chosen separately, so what the printer receives can differ from an aspect-preserving scale of the source image. Pages should instead be fitted to the print width, with height following the image's proportions, so printouts match the source's shape.

Today the spool test expects each printed page to match its bitmap under a two-flag expectation: {true, false} for wide.bmp and {true, true} for tall.bmp. Together with the library test that builds its reference through print_model::Resample using both outWidth and outHeight, this probably reflects the old model in which each axis is resampled on its own terms. The library is moving to a single width-driven resample whose height falls out of the aspect ratio, and the reference model becomes print_model::ToPrintWidth, which reports the height it produced so the library test can assert it equals outHeight.

With only one free dimension, the expectation passed to ExpectMatches shrinks to one flag per page: false for the wide page and true for the tall one. My reading is that the wide image probably needs no resampling to reach print width while the tall one does, but the exact meaning of the flag needs a check against ExpectMatches itself. The test should still pin that exactly two pages reach module 129 of the printer, with the second page printed twice from a single send, and that each matches its bitmap under the new single-flag expectation.